The operation names that failures carry are spelled out as separate string literals in several places: the stages that fetch, extract, walk and decode, and the check that accepts a failure reported by the attempt's process. They can drift apart. I want one shared list of the names, so that a reported failure is always matched against the names the program itself raises.

Today knownOperation keeps its own constexpr array of literals: "fetchWatchPage", "extractHydratedData", "resolveStreamLinks", "decodeMainUrl" and helperOperation. Each stage also defines a file-local constant with the same text. If someone renames an operation or adds one, the list here goes stale. A failure carrying that name would then be refused as coming from an unknown operation and reported as malformed. The function returns its own pointer on purpose: an Error keeps a pointer to its operation's name, and that pointer must outlive the message the name arrived in. So the match has to hand back a string with static storage.

I'll loop over resolve::operation::all and give back the matching entry. helperOperation stays as its own check, since it probably is not one of the resolve stages. Every other place also has to switch to operation::fetchWatchPage and the other shared names. A test should show that a helper failure naming each operation in all, or helperOperation, is accepted, and that any other name is still refused as malformed.